In JSON output, find-rate reports a top-level "baud" for the port, even though find-rate tries several rates and each step names its own. That top-level value is misleading. find-rate should leave it out, while other commands keep it. find-rate should also refuse --baud, the way list already does.

Today Report::setPort takes a plain int line rate and stores it in m_lineRate, which defaults to 0. finish always writes ",\"baud\":" with that value before the steps. The program calls setPort with invocation.lineRate for every command, so find-rate's JSON carries a rate it never committed to. Each step already records its own lineRate. I'll make the line rate optional in both setPort and the member. finish then emits "baud" only when one is present. The program passes std::nullopt when the command is FindRate. Using 0 or some other sentinel would blur "no rate" with a real value, and an optional says it directly.

Since find-rate picks its own rates, checkComplete should reject a --baud other than the 9600 default for it, the same way it does for list. The error message should name whichever command was given. Tests should pin that find-rate with --baud 19200 is refused. They should also pin that find-rate's steps show both the 9600 miss and the 57600 hit.